Callers that decode JSON records have to check by hand that a key is present, is not null and, where a list is expected, really holds an array. The strict lookup already exists but is private. Expose it, plus an array variant, so decoders fail consistently with a DecodeError.

Today requireMember lives in the implementation file as a file-local helper. It calls requireObject on the record, then fails with "Missing key" when the key is absent and with "Null value for key" when the value is null. Nothing outside that file can use it. The public header offers only member, which returns nullptr for a missing or null key, so every caller has to redo the null check and then call requireArray itself. I will move requireMember below requireArray, declare it in the header and add requireArrayMember. The new function composes requireMember with requireArray and passes the key as the "what" text, so the error messages stay consistent. Building it on member would lose the distinction between a missing key and a null one.

The test should check that a present array comes back with its elements and that a present object member can be indexed. requireArrayMember should throw DecodeError in three cases: the key is missing, the key is null, or the key holds an object. requireMember should reject null. I will loop over the failing keys and stream each one into the assertion so a failure names the case. Other decoders that check keys by hand could probably switch to these helpers, but that still needs a look.